The exam board can only be answered with the mouse, and so can the practice board and the answer sheet. Candidates want to answer from the keyboard. On true/false and self-assessed questions, Y and N should answer too, because those questions show only two answer rows.

This header belongs to the exam board, which has handlers only for mouse and control actions such as onBoldClicked and onCalculatorClicked. Nothing handles keys. I'll add a public onBoardKey taking a QKeyEvent, forward-declared, that returns true when the board consumed the key, so unclaimed keys can go on to normal handling. I'll also add a private installKeys, called at the end of the constructor after applyColours. The key mapping itself is documented in platform/BoardKeys.h, which keeps this board and the practice board consistent.

Whether Y and N count depends on the question on display. So render records twoRowQuestion_ from the same twoRows test it uses for row visibility (TrueFalse or SelfAssessed), and it resets on every render. A test should check that Y/N are claimed on a two-row question and ignored on a choice question, and that unclaimed keys return false.